The duck meter never reaches the editor. The effect works out a 0-to-1 meter while it dips the signal, and the class comment says it is handed to the editor from the main thread. In practice nothing delivers it, so the duck picture (the control tagged 0) never moves. The settings derived from parameter changes are also plain values that one thread writes while the audio thread reads them. I want the picture to follow the meter, updated on the main thread only, and every value shared across threads to be exchanged cleanly with no data race.

Right now Tidewell derives from IEditorDelegate and IPlugProcessor. The audio path computes mMeter and raises mMeterPending, but both are plain members and nothing ever reads them. An IEditorDelegate base has no main-thread idle hook I can override, so there is nowhere to pick the value up. A second problem is threading. OnParamChange may run on any thread, and it calls Calc, which rewrites mPeriodSeconds, mRandomSeconds, mDurationSamples, mDepthAmount and mDuckOn. Meanwhile ProcessBlock reads those same members on the audio thread. In C++ terms that is a data race, even though each value is a single word.

I'll switch the base to IPlugAPIBase, constructed from MakeConfig() with kAPIAU, and override OnIdle. IPlugAPIBase probably drives OnIdle from a main-thread timer; the Core Foundation run-loop timer suggests that, but I still need to check how the timer gets started. OnIdle will look up the control tagged kCtrlTagDuck and call SetValueFromDelegate with the meter. I prefer this to pushing the value from ProcessBlock, because the audio thread must not touch the UI. It also beats a message queue: only the latest meter value matters, so one word plus a pending flag is enough.

For the shared values I'll use RelaxedAtomic. Each is one word written whole, and no ordering between them is needed for correctness of the audio. The meter and its pending flag go the other way, from audio to main. One subtlety is in NextGain. It reads mDurationSamples three times, twice to clamp mEnvelopePos and once as the divisor, and it reads mDepthAmount twice. If a parameter change lands between those reads, the clamp and the phase could use different lengths. So I'll load each value once into a local at the top of the dip branch. The clamp keeps its present behaviour: when the duration is lowered mid-dip, mEnvelopePos is cut to the new length and the dip follows the shorter curve from its start.

There are two edge cases in OnIdle. If GetUI() returns null because the editor is closed, it returns without clearing mMeterPending, so the value is delivered once a UI exists. If the control is missing, it still clears the flag. The constructor change affects every other format build, which needs checking. The test's FakeGraphics include also moves to support/. Tests should pin down three things. OnIdle should set the tagged control's value to the meter and clear the flag. With no UI, the flag should stay set. Lowering the duration during a dip should clamp mEnvelopePos to the new length and keep the gain finite.